When measurement pages are appended to a document, the store keeps what it last wrote in memory and trusts it while the file on disk still looks like the one it wrote. "Looks like" means the same size and modification time. If another writer replaces the document with content of the same size within one tick of the file clock, the store does not notice. It then appends the next page to stale data and overwrites the other writer's header and pages. The store should detect any replacement of the file, even when size and time are unchanged.

Today HoldsWrittenPages checks the number, density flag and path. It then builds a QFileInfo and compares isFile, size and lastModified against m_written.size and m_written.modified. Those two values are captured after each write, and also when AppendMeasurePage reads the file fresh. The weakness is that a QDateTime from QFileInfo can repeat across two quick writes. A replacement with equal length then passes the check. Content is not enough of a fingerprint either, because the replacement may differ only in the header fields or in a record's coordinates.

Every write replaces the file rather than editing it in place. So a new version gets a new inode, and the inode tells versions apart even when size and time match. I'll call stat directly on QFile::encodeName(path). From it I take st_size, the nanosecond mtime from st_mtim, st_ino and st_dev, and bundle them into a FileStamp with an equality operator. The stamp replaces the size/modified pair in WrittenPages. A missing or non-regular file (stat fails or S_ISREG is false) yields size -1. HoldsWrittenPages must reject that case explicitly, so two failed stats never compare equal. Hashing the file contents would defeat the point of caching. st_mtim is POSIX-specific, so a non-Linux build would probably need another look. The source file needs sys/stat.h.

All three places that set or test the cached state must use the same stamp: the fresh read in AppendMeasurePage, the record after a successful write, and the check itself. The test should replace the document with one of the same size, then reset its modification time to the value it had before. The next appended page must then land after the outside writer's content, carrying its header, not the cached one.